The LDAPFilter tests are hard to read and maintain. The match cases sit in one long `testing::Values(...)` call, and each entry is wrapped in `Case{...}`. The malformed-filter test checks the thrown error with a hand-written try/catch, and that block hides what the test actually asserts. The case tables should be plain lists of filters and expectations. The malformed test should state its expectation in one readable assertion: the filter throws `std::invalid_argument`, and the message contains both the quoted filter and the expected text. The coverage must stay exactly as it is.

Today the parameterised suite for matching passes every case inline to `testing::Values`, and each entry repeats the `Case{...}` wrapper. The formatter wraps that argument list into dense lines, so the comment groups (equality and presence, escapes, substrings, numbers, booleans, lists, logical operators) are hard to scan. Adding or reordering a case means editing inside a macro argument. The malformed suite has the same layout with `Malformed{...}`.

The syntax test is the more awkward part. It constructs an LDAPFilter inside a try. It calls FAIL() if nothing is thrown, catches `std::invalid_argument`, and then makes two substring checks with `find` against `npos`. That works, but the intent sits in control flow. A different exception type would escape the catch and fail the test only as an uncaught exception, not through a readable assertion. What I actually want to say is this: the constructor throws `std::invalid_argument`, and the message contains the filter in double quotes and also contains the expected fragment.

gmock already expresses that. `testing::ThrowsMessage<std::invalid_argument>` takes a matcher on the `what()` text. `AllOf` of two `HasSubstr` matchers covers both checks. `EXPECT_THAT` on a lambda that builds `LDAPFilter{c.filter}` gives one assertion, and it reports clearly on every failure mode: nothing thrown, wrong type, or wrong message. This needs `<gmock/gmock.h>` in this file. The test target probably has to link gmock as well, and the build setup still needs checking for that. The framework tests are moving to the same ThrowsMessage style at the same time, so the two test files will read alike.

For the tables, I pull the cases out into file-scope const arrays, `matchCases` and `malformedCases`. I use brace-initialised entries without the type name and pass them through `testing::ValuesIn`. I could keep `Values` and only drop the wrappers, but `Values` is variadic and deduces each argument, so bare braces would not work there. A named array also makes the table a normal declaration that I can edit and reformat freely. Since `Case` and `Malformed` hold `const char*` fields, the arrays are cheap and need no lifetime care.

The cases themselves must move over exactly. That includes the escaped backslashes in the path filters, the leading and trailing blanks in the whitespace case, the huge-number bounds, and the offset numbers in messages such as "expected ')' at offset 7". Any dropped or reordered character there changes what is tested. The empty-string and all-blank inputs must still expect "the filter is empty". The lambda must construct a named or braced temporary that really runs the constructor. Writing `LDAPFilter{c.filter};` as an expression statement does that; it is not parsed as a declaration.

What the tests pin down stays the same. Every match case yields its expected boolean against the shared `properties()`, with the filter printed on failure. Every malformed filter throws `std::invalid_argument` whose message quotes the offending filter and contains the specific diagnostic. The suite names and instantiation prefixes are unchanged, so existing test filters in tooling keep selecting the same tests. The only difference a reader should notice is that a failure now reports through gmock's matcher description, not a bare `npos` comparison.